When a character the document's code page cannot hold is typed, committed by an input method, pasted or dropped into the editor, it silently turns into a question mark. The user loses what they meant to enter and may not notice until later. Such input should be turned away instead. Typing should beep and refuse only that character, while the rest of the typing continues. A paste or drop containing any such character should be refused as a whole, and a refused drag-move must leave the text at its source. The main window should be told what was refused, so it can explain why.

Today every input path ends in a lossy conversion. Typed text and input-method commits both go through `TypeCharacters(QStringToCodePage(text))`, and that conversion replaces anything outside the code page with `?`. The existing test case "characters outside the code page become ?" asserts exactly this: é and € map to their single bytes and ж becomes `?`. The paste key calls `model_.PasteFromClipboard()` directly. The drop handler only turns away URLs and non-text data. None of these paths asks whether the code page can hold the text first, so nothing ever reports a loss.

I could strip the unheld characters, or keep the `?` substitution and add a warning. Both still change what the user entered without asking. I would rather refuse outright and let the form tell the user why. The memo control owns the input paths but has no status bar, so it should emit a signal carrying a small description: whether the text was typed, pasted or dropped, how many characters were unheld, and the first one. The main form connects that signal and shows a notice.

For typing and input-method commits, a shared check counts the characters outside the code page and records the first one. If the count is nonzero it emits the signal and nothing is inserted. It beeps only for typing, because typing is where immediate feedback matters. A key press usually carries one character, so refusing 日 still lets a following x go through. An input-method commit is refused whole, since it arrives as one unit. The first character must be a full code point, so an emoji built from a surrogate pair reports U+1F600 and not half of the pair.

Pasting is different, because the clipboard holds the text in its own form. Asking the clipboard how many characters it cannot give in the code page seems cleaner than fetching the text already converted. I will add a public `Paste()` on the control that checks the clipboard first. The Ctrl+V/Shift+Insert handler and the main form's Paste command will both call it, so the key and the menu cannot disagree. The middle-click primary-selection paste and the column paste in the main form need the same check. A drop is refused by ignoring the event rather than accepting it, so a move never deletes the source text. The viewport also needs a repaint to clear the drop caret.

The old test case must change, since `?` no longer appears. It becomes "characters of the code page are typed as its bytes", using é, € and U+0081, all of which the code page holds, so the expected bytes are E9, 80 and 81.

A new test should pin down each path against a fake clipboard whose unheld count can be set. Typing 日 followed by x inserts only x and reports one Typed refusal with first U+65E5. An input-method commit of "y" plus an emoji inserts nothing and reports U+1F600. Ctrl+V and `Paste()` each report a Pasted refusal with count 2 and leave the text alone. With the count back at zero, `Paste()` inserts the clipboard text. A move-drop of text holding ✓ and ─ leaves the document unchanged, leaves the event unaccepted, and reports a Dropped refusal with count 2. The test should detach the fake clipboard at the end.